When the program starts for the first time, the Projects folder is empty. The Open and Save dialogs then land on nothing, and a new user has nothing to try. The program already ships example projects in its data folder, but nothing ever points the user to them. On a first start where Projects is empty and the examples are present, the program should offer to copy them into Projects. The copy must never overwrite a file that is already there. If any file cannot be copied, the user should be told which one.

Today formCreate applies the options, shows What's New when options.storedVersion differs from kProgramVersion, and then sizes the window. Nothing looks at the Projects folder. I treat an empty storedVersion as a first start. I hang the offer off that condition and not off the version mismatch, so upgrading users, who probably already have their own projects, are not asked again. I also require that window.folders().projects exists, that data/examples is a directory, and that Projects is truly empty, counting hidden entries. A single stray dotfile then counts as "the user has put something here", and the program stays silent. The question goes through window.dialogs().askYesNo, which keeps it testable through the dialogs seam like other prompts. A "No" simply returns.

For copying I walk the examples tree with QDirIterator over files, including subdirectories. Each target path is built from the source's path relative to the examples root. Any target that already exists is skipped, and QFile::copy refuses to overwrite an existing file, so even a race with the user creating a file cannot clobber anything. Parent folders are created with mkpath before QFile::copy. A failed mkpath or copy is collected rather than aborting, so one bad file does not stop the rest. Only the first failure goes into the showGeneralError message, which keeps the message short. I call offerExamples after What's New so the two prompts do not overlap. I call it before applyStartSize, which probably does not matter.

Tests should pin down the following. There is no prompt when storedVersion is set, when Projects holds a hidden file, or when examples is missing. A nested example lands at the matching relative path. An existing target file keeps its contents. Answering no copies nothing. An unwritable target produces the error naming that target.